The single-instance start is not reliable in two situations. When many starts happen at the same moment, for example ten launched together, they should settle on exactly one running window. The others should hand over to it and end cleanly with exit code 0, and a later start should find that one window. Separately, when the runtime folder is unset and the program falls back to the temp folder, another user may already own the expected folder and listen on sockets there. That must not stop our start: it should still run as the only instance.

Today the process tests cover the ordinary handover, where a second start finds the first and ends, and the stale-socket case, where a leftover socket does not block the next start. Neither covers starts that race each other, nor a socket path held by someone we must not trust. From the window's side, it either answers later starts through ActivateInstance or it is the later start. There is probably no clean way for a start that loses a race after building its form to step aside.

The race is what I am fixing in the program. If several starts all find no listener and then all try to listen, more than one can end up running, or one can remove another's freshly created socket. A start that finds out while setting up that another instance won needs to stop there. So TForm1 gets a handedOver() flag with a plain bool behind it, and main returns 0 when it is set, before show() and before the event loop. Ending with 0 matters, because a handover is a success and the test checks for a normal exit with code 0. The exact claiming logic in the instance code still needs a careful look. It has to leave exactly one winner, and the winner must be the socket that later starts connect to.

The fallback case follows from the socket layout. Without XDG_RUNTIME_DIR the socket goes under TMPDIR, in a folder named qir- plus the euid, with the name MyTarsel- plus the euid and .socket. A temp folder is shared and sticky, so another user can create that folder first and listen inside it, or listen directly in the temp folder. The program must not treat such a listener as its own running instance and hand over to it. It must not fail either. It should find a place of its own and run.

The benchmark also needs attention. Its window now takes part in the instance logic, so I point XDG_RUNTIME_DIR at a QTemporaryDir before QApplication is created. That way a program the developer has open is neither found nor taken over.

For the tests, the ten-start case polls until nine processes have ended or 20 seconds pass. It then waits another 500 ms so a late exit or a wrongly ended tenth can show. It checks each ended process for a normal exit with code 0 and expects exactly nine. A further start must then end within 5 seconds, which proves the survivor is the one being listened on. The foreign-user case needs root, so it skips otherwise. It builds a sticky temp folder, removes XDG_RUNTIME_DIR, sets TMPDIR, and creates the qir folder owned by nobody. It puts a ForeignListener in that folder and another in the temp folder itself, then expects our start not to finish within 2 seconds.